The sample-tree tool (make-sample-tree) and the deep-copy tests do not match the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and an access specifier is not indented. Running the formatter over the tree therefore produces changes. These sources should be brought into line so a formatting pass leaves them untouched, without changing behaviour.

This is a layout-only job. In `WriteHome`, the range-for over the Pro Tools document folder names starts its braced list on the `for` line, which is too long. The closing `std::cout` chain in `main` also packs several segments per line, past the limit. In the test file, `PrintTo` for `DeepCopyCase` keeps its body on one line, some `kCases` entries wrap at the wrong points, and `protected:` in `DeepCopyTest` sits at column zero. I plan to let the formatter reflow these rather than edit by hand. That gives the same break points it would pick later, so the code does not drift again. Other files may need the same pass, and they still need a look.

Splitting the output chain must not change what the tool prints. Moving `"\n"` onto its own line yields the same bytes, and the `HOME=` and `CORVANE_SYSTEM_ROOT=` hint text must stay exact. The folder list and each test case's fields have to keep their order and values. I should check this by running the formatter in dry-run mode and expecting no edits, then rebuilding. The deep-copy tests and the sample-tree output should then behave exactly as before.